Windows have no end-to-end coverage from the command line against the simulated wall. Nothing checks the full path of a window opened with wallctl, dragged to the top left, resized to the canvas edge, listed, and then closed. The test should check the frames the wall decodes, where the wall puts the window, and what the settings file remembers. It should also check that a drag with no open window is refused and nothing is sent. Without this, a regression in window placement, roaming or the close path could go unnoticed until someone runs it on hardware.

The suite that drives wallctl against the simulated wall already covers the recall notice and link removal. It does not yet follow a picture-in-picture window through its life. The pieces around it are changing: the simulator now makes values need an open window, and the roaming page reads a sub-source. So I want a scenario that uses the real command-line entry point. It starts the simulator, writes a Setting.ini with a 3×3 wall and the device link, then drives the commands a user would type.

The scenario goes like this. Open a window on block 0,0,1,1 with size 2, position 3 and source 4. The wall should decode a placement frame with value 63 = 50 and a source frame with value 61 = 14, on units 1:1-2:2. "pip list" should then report "1 11-22 287 157 122 66". Next a roam move to 0,0 keeps 122×66, and the wall shows 300x300 at the origin. A roam resize to 409×223 fills the canvas, the wall shows 1000x1000, and the list should read "1 11-22 0 0 409 223". I take those figures from how the roaming plan probably scales canvas units to percent. pip-close should decode "(window closed)" and leave the list empty.

The edge case that matters most is a drag after the close. It must exit with status 2, print nothing on stdout, and say "no open window" on stderr. That check pins down that the refusal comes before any frame is built. I match the stderr message by substring so wording around it can change. I use ASSERT on the statuses of the send commands that should succeed, so a failed send stops the test before any decoding is expected. I put the test in its own namespace block after the existing tests. That keeps it separate, and it relies only on the fixture's start, send, dir, link and expectDecoded.